The service, telviod, and the window program each answer the command line on their own: the same version, help and refusal handling is written out twice and can drift apart. When the service's configuration is refused for several reasons, the whole message goes out as one block, so only its first line carries the program's name, and a quoted value from the file can put raw control characters on the terminal or in the log. On SIGHUP, systemd is never told that a reload is under way or finished. I want one shared answer for both programs, one clean prefixed line per refusal, and proper reload notices.

Today ServiceApp::OnCmdLineParsed switches over ServiceCommandLineAction. It prints VersionText() and stops with status 0, returns true to start, or prints "telviod: " plus the error and stops with kBadCommandLineStatus. OnCmdLineHelp prints the usage, and OnCmdLineError prints "Try 'telviod --help'." App does the same for "telvio". I am moving this into shared helpers: AnswerCommandLine, AnswerHelp and AnswerCommandLineError. AnswerCommandLine and AnswerCommandLineError take the program name, AnswerHelp takes the parser, and each returns the early-exit status. Then both programs word their answers the same way. This is better than keeping two parallel switches over two action enums. The service's configuration header also moves under engine/config, probably so the front ends and tests can reach it from there. Every include of the old path still needs a look.

The callers end with "return !s_earlyExit". For that to work, a start must yield an empty value, and a printed version must yield a status of 0 that still stops the program. So s_earlyExit is probably an optional status. I need to check its type in both apps. If it were a plain int, --version would fall through and start the service, and a test should pin exactly that case.

At start-up, LoadConfiguration can refuse several things at once and joins them with newlines. Printing that with a single fprintf names the program only on the first line. It also passes on whatever the file held, control characters included. I will split the error on '\n' with wxSplit, passing '\0' so there is no escape character. Each piece is printed as "telviod: " followed by the line passed through MakeLogLine, whose output I use through c_str(). One edge case: an error that ends in a newline would give an empty trailing piece and a bare "telviod: " line. I need to check whether LoadConfiguration ever ends its message that way.

On SIGHUP the handler now calls SystemdNotifier::Reloading() before reading and Reloaded() afterwards, in both outcomes. A refused reload also has to close the notice, or systemd would think the service is stuck reloading. That is why the early return becomes an if/else with the shared tail. A refused reload logs one Error line per refusal, each starting "Configuration not reloaded, the old one stays:", and the old station settings stay in force. A good reload still logs the Notice and calls m_station->Reload.

Tests should cover these points. Version prints and stops with 0. Help prints the usage and stops with 0. A refused value prints the prefixed error and stops with kBadCommandLineStatus, and a parser error gives the "Try 'telviod --help'." hint. A two-reason configuration error gives two prefixed lines with control characters made visible. A failed reload sends both the reloading and the reloaded notices.